8-bit (A8) pictures should be drawn as opaque gray images, the same way a 32-bit gray picture would be, by both the software and GPU layers. Clicking one should then hit everywhere on it. Today hit testing treats the pixel's value as coverage, so dark areas of a visible gray picture ignore clicks.

In CLayer::HitTestCursor, coverage starts at 255. For a SURFACE_ARGB32 pixel it becomes the top byte of the pixel. For SURFACE_A8 it becomes the pixel's low byte. The result is then compared against clickableThreshold. That fit the old idea that an 8-bit picture is a pure coverage map. Now that the layers draw A8 as opaque gray, black pixels would be drawn yet ignore the cursor. The drawing side is changing to match: CSoftwareLayer fills a 32-bit gray copy, and CGpuLayer accepts A8 in MakeQuad and SetMaskSurface. So I drop the A8 case and let it fall through to full coverage, as RGB32 does. ARGB32 keeps reading its alpha. The early return for a missing row stays as it is.

An A8 mask on a layer is a separate thing. It is probably handled elsewhere, and this function reads only the picture's own pixel. It is worth checking whether any callers relied on A8 acting as a clickable shape. A test should cover two points. An A8 picture whose pixel value is 0 is still hit at a nonzero clickableThreshold. An ARGB32 pixel with low alpha is still missed.